When an edit in the line grid of the trip or expense voucher fails to store, the grid just puts the cell's old text back. That text may no longer match the database: another computer may have changed or deleted the line, and the user is often not told why the write failed. An amount that is out of range only gets a generic Detail error. After any line write, whether it succeeds or fails, the row should show the line as it is actually stored. The reason for a failure should be stated. A line that is already gone should reload the whole voucher.

Today VoucherLineEngine only declares voucherNo and setVoucherNo as pure virtuals. Each voucher keeps its own m_sno and its own voucherNoChanged signal; ExpenseVoucher has a copy of setVoucherNo that compares, stores and emits. InsertDetail creates the header when needed. It then asks NextLineSeq for the next number and calls InsertLine(sno, next, row), which returns a bool. A false result only brings the generic "자료 저장중 Detail에서 오류가 발생했습니다." warning. For updates, the contract of UpdateDetail is that false means "the cell gets its old text back": the grid restores the text that was there before the edit.

That restore is the root of the problem. The old text is what the row showed before the edit, not what the database holds. If another computer edited or deleted the line, the row shows stale data after a failed write and the user gets no reason. Splitting the numbering across NextLineSeq and InsertLine is also a two-step read-then-write, so two computers can compute the same number. A bool cannot tell "the line is gone" from "the amount is out of range" from "the write failed".

I want the engine itself to own the voucher number. It will hold m_sno, isStored, setVoucherNo (which emits only when the number changes) and voucherNoChanged, and the derived vouchers drop their copies. InsertLine becomes one operation that picks the next line number, writes the row, keeps the header in step, and reports a LineWrite result. It throws AppError and keeps nothing on failure. I could have kept NextLineSeq and just added messages, but that keeps the numbering race and still cannot tell the failure cases apart.

The derived vouchers then supply two readers. showStoredLine re-reads one line into a row and returns false when the line no longer exists. reloadLines redisplays every stored line and then the entry row. Shared helpers in the engine turn a LineWrite result or an AppError into the same behaviour for both vouchers. The reason is told and the row is re-read and kept as shown. A line deleted elsewhere gets a message that it is gone, and the whole voucher is reloaded. An amount outside ±999,999,999,999 gets its own message instead of the generic one. Line deletes go through the same path, so a delete of an already-vanished line also reloads.

There are edge cases. After a successful insert the re-read can itself throw. The line is stored by then, so I swallow that error and leave the written text showing. After a refusal where the line cannot be read, the row falls back to its pre-edit text, because there is nothing better to show. When the header insert succeeds but the line insert fails, the voucher keeps its new number. The error from the header step and the error from the line step also need different messages, so the two try blocks are split.

ExpenseVoucher has to change to match: its overrides, its removed m_sno, and its writes moved into a data layer keyed by a field enum rather than column names. The trip voucher probably needs the same rework, and that still needs a look. Tests should cover these cases: voucherNoChanged fires once per new number and not for the same number; a failed update leaves the row showing the stored values, not the typed or pre-edit ones; a line deleted elsewhere during an update or delete reloads the voucher; an out-of-range amount gives its specific message and stores nothing; a successful insert writes the returned seq into the hidden column.